A camera that has no target and is aimed with SetOrientation does not view the scene the way it was pointed; it ends up looking somewhere other than where its direction says. Aiming a camera without a target should simply look along the given direction, with the given up. The viewer also lacks tests that each kind of shape actually renders, including a proxy whose master is hidden, and that a texture's image gamma brightens its picture without the texture being uploaded again on every frame.

TViewCamera::FromNode builds the view from the camera node's world matrix. The position comes from world.T. Without a target, the look-at point is the position plus world.ApplyVector(camera.Direction()), and the up is world.ApplyVector(camera.Up()). My reading is that Direction() and Up() already return the orientation set by SetOrientation, and that this orientation is already part of the node's own transform, so it is also inside WorldMatrix(). Applying the world matrix to them then probably applies the orientation twice. For a camera turned to look down −Z, two half turns bring it back to +Z, so it ends up facing away from everything in front of it. A targeted camera avoids this because its target point comes straight from the target's world matrix.

The fix is to stop using Direction() and Up() there. By convention the node's own Z axis is its direction and its own Y axis is its up. So I map the fixed local axes {0,0,1} and {0,1,0} through the world matrix. That gives the direction and up exactly once, parent transforms included, and it follows whatever SetOrientation wrote into the node. I could instead leave the world rotation out and use Direction() on its own, but that would ignore the parents' rotation, for example a camera hanging under a rotated group. I still need to check whether anything else calls Direction() and Up() while expecting them in world space.

To pin this down I want a scene test that fails without the fix. I put a camera at z = 30, orient it with direction {0,0,-1} and up {0,1,0}, give it no target, and attach a light as its child. Then I add one of each kind of shape under a group and make them visible one at a time: cube, extrusion solid, arrow line, space text, plane, grid, cylinder, sphere, annulus, teapot, and a proxy. For each snapshot I count the pixels whose red channel is above 40 and expect more than 60 of them, with the node's name in the failure message. Each shape gets a red diffuse on both faces, and the grid a red line colour, so a black background plus the red channel is enough to detect them. If the camera faced away, every shape would fail together, and that points straight at the camera.

The proxy case has its own edge. The master cube sits directly under the root and is hidden on purpose, because a hidden master should still lend its shape to the proxy. That needs checking in the renderer. If hidden masters are skipped while the proxy is drawn, the proxy would count no pixels. The extrusion needs its four nodes set to form a square, and the arrow is laid sideways so it shows its length.

Next is gamma on textures. I use a cube with a decal texture made from a solid 4×4 image at 64 grey, seen head on from a camera at z = 10. The centre pixel should read about 64. After setting ImageGamma to 2 it should read about 128, since 255·(64/255)^(1/2) is about 128. I allow a tolerance of 3 for rounding in the driver.

The same test also pins down caching. After the two snapshots, TextureUploads() should be exactly 2: one upload for the original picture and one after the gamma change. This is stricter than one upload per frame. It needs the renderer's texture cache to be keyed on the image together with its gamma, so that changing the gamma uploads again and nothing else does. Settle is called before the first snapshot, so I have to confirm that it does not add a stray upload to that count.